The value a reader falls back to when the host cannot find a parameter is written out by hand at every read site, apart from the parameter's own definition. Examples are 100.0 for the magic value, 6 for the blend mode and 0 for the mix. These copies can drift from the definitions, so a parameter's fallback should live beside its default. The choice lists for blend modes, alpha sources and palettes should also be built from their tables instead of being listed twice.

Right now ParamDef carries the id, key, label, type, way, flag, default value, range and slider flag, but nothing about fallbacks. Each call to the reader passes one in by hand, as in read<Double>(p::Mix, 0.0) or read<Int>(p::BlendMode, 6). readLayer takes a fallback argument, and readMagic starts from a literal 100.0. I'm adding a fallback field right after value, and I'm not reusing value for this. The two differ in practice: Mix defaults to 100 but falls back to 0. Because the field sits before the defaulted min, max and sliderFlag, every brace-initialised definition has to gain that column. The catalogue tables need rewriting, and read sites such as readLayer and readMagic probably take the fallback from the definition, through something like fallbackOf.

For the choice lists, I'll add a constexpr helper that expands a table into std::array<ControlDef, N> through an index sequence. It uses each entry's id, label, key and value (cast to int32_t) and keeps ControlKind::ListEntry and table order. I'm adding eachValueOnce so a static_assert can check that a table covers first through first+N-1 exactly once, with nothing else in it. That guards the kernel dispatch against gaps or duplicates. A test should confirm that each parameter's fallback still matches the old literal and that the list entries come out in table order. It should also confirm that eachValueOnce rejects a duplicated value and rejects a value outside the range.